The "6 of 49" / "5 of 69 + 1 of 26" description of a lottery's game is built separately in the status bar, the command-line validity report and the import panel. The copies can drift apart. The wording should come from one place so every view describes a game the same way.

Right now TController::UpdateStatus builds the game text inline. If l.Second.Has() is true it uses "%1 of %2 + %3 of %4" with BallsInDraw, MaxBall and the second pool's values. Otherwise it uses "%1 of %2". The CLI validity output repeats the same ternary under TCli::tr, and TPanelUpload keeps its own static GameText helper. So the same strings sit under three translation contexts, and any change to the wording or a fix for a pool edge case has to be made three times.

The helper can't stay as a panel static that the controller and the CLI reach into, because the text is purely a property of the lottery. I'll make it a const member, TLottery::GameText, using one shared tr context. The controller then passes it straight into the status string's arg. After that, the panel's static and its declaration go, and the CLI switches to the member. Translators will probably see those source strings move context, so the translation files need a look. A test should pin down both forms, with and without a second pool.